When best-dimension mode is switched on, the stocks table only gets new column headers. The stock check still reads the Qty column as a count of bars, so a longest bar length like "7 1/2" or "7000.5" is refused. In this mode, Qty should be checked as a length.

Today SwitchBestDimension builds a BestDimensionView holding only titles and visibility, and ApplyBestDimension writes the Qty and Cost titles into the header row of the stocks grid. The grid itself never learns which mode it is in. Code that validates or totals the sheets, such as TotalOfSheets, therefore has nothing to consult and treats Qty as a bar count. The fix is to make the mode a property of the TableGrid. The view carries the flag, and applying the view sets it on the grid. The file loader should set it too, from ISBESTDIMENSION. I prefer this to passing a separate bool into every check, because the grid travels everywhere the check does.

The view's new field defaults to false. It has to be filled from the bestDimension argument, or applying the view would always turn the mode off. A test should run the same Qty texts through TotalOfSheets with the grid's flag on and off. With the flag on, lengths above zero pass, fractions and decimals included, and no bars are counted. With it off, the fractions and decimals are refused as counts, and "0" passes.